The BIFF export's Finish step decides whether to write the workbook by checking whether an exception is currently being handled. That check is fragile. A cancel that is not an exception, or a call made outside a catch block, can still lead to a half-built workbook being written. The caller should state plainly whether the export completed, so nothing is written after a failure or cancel.

Right now TfrxBIFFExport::Finish asks std::current_exception() whether it is running during a failure. That is only non-null inside a catch handler. It says nothing about a cancel that was signalled without throwing, or about a caller that cleans up after the handler has ended. So the decision to write rests on where the driver happens to call us, not on what happened. I'll make Finish take a completed flag and return early when it is false or when there is no workbook_. The driver that calls Finish, and any base-class declaration of it, must change to pass that flag; those still need a look. The release of pool_, matrix_ and workbook_ must still happen on every path, pool first, because the drafts point into the workbook.

The hand-written local Release struct does that job today. I'll replace it with rtl::ScopeGuard wrapping a lambda, the same way the converter's progress-bar cleanup is being rewritten. The matrix and resource headers also move to export/core, so those includes need updating. A test should check that Finish(false) writes nothing and still frees all three members. It should also check that a successful Finish(true) waits on the pool and raises its first error.